The UI test fixture can only drive one screen at a time and drive it synthetically. It cannot reason about the tab shell or modals, find a view inside one particular screen, or run the app the way a user experiences it, with Qt events, network replies, the player and timers all moving in real time. It also cannot simulate the backend going away and coming back. We need end-to-end tests that cover tab navigation and badges, what is on top, live polling behaviour, and recovery after the server drops out and returns at the same address.

Today the fixture owns one sample backend, created in SetUpTestSuite and deleted in TearDownTestSuite. Each SetUp resets it and writes its front and back base addresses into settings. The finders search the whole window. findText and findId walk every visible view, so when a modal sits over a navigation stack, or tabs hold several screens, a test cannot say "this text, in this screen". waitFor only drains posted work through main->waitUntil. advance moves the virtual clock by hand. Neither pumps Qt's own event loop, so anything driven by Qt events, such as the web engine, never progresses. Repeating timers fire only if a test advances the clock deliberately.

For scoping, I want overloads of findText and findId that take a view controller and walk only that controller's view. They return null when it is not loaded and lay out the window first, the same as the whole-window versions. To choose which controller, topScreen starts at the shared application's root. It follows presented controllers first, then a TabBarController's selected child, then a NavigationController's top, and stops when none of these apply or the chosen child is null. It returns null before anything is shown. Presented controllers come first because a modal covers whatever container is under it. tabShell is a dynamic cast of the root. tabBadge reads the tab bar item's badge value, or "" for none or for an out-of-range index. tapTab converts the centre of the bar's slotRect to window coordinates and goes through tapAt, so the real touch path is exercised rather than setting selectedIndex directly.

For live running, I am adding a separate runLive rather than changing waitFor. Existing tests depend on waitFor being deterministic. runLive loops until done or the deadline. Each pass calls QCoreApplication::processEvents with a short 5 ms budget and a 0.005 s waitUntil. It then advances the virtual clock by the real time elapsed since the previous pass, in slices of at most 0.1 s. A single large advance would let a repeating timer fire once where it should fire several times, so the slices matter. Done is checked between slices so the clock does not overshoot. The loop lays out, checks done again, and only then checks the deadline, so a condition met on the final pass still counts. The default is 30 seconds, longer than waitFor's 10, because live flows are slower.

For outages, stopBackend deletes the backend but first records its ports, parsed from the base addresses with a small portOf helper. portOf takes the text after the last colon up to the next slash. restartBackend starts a new SampleBackend with "--port" and "--report-port" set to those ports, so the addresses already stored in the app's settings reach it again. If no ports were recorded, it starts with no arguments. Both functions do nothing when the backend is already stopped or already running. SetUp calls restartBackend before reset, so a test that leaves the backend down does not break the next test. This needs a SampleBackend constructor that accepts an argument vector, which still needs checking. The bench tool is moving its own backend spawner into a shared BenchBackend header, which is related but separate.

The header gains the declarations and a forward declaration of TabBarController. The source file needs chrono, QCoreApplication, QEventLoop and the tab headers.

Tests should pin down several things. topScreen must return the modal when one is presented over a tab. The scoped finders must miss text that exists only on a screen underneath. tapTab must change the selected tab. tabBadge must return "" without a shell. runLive must let a periodic poll fire roughly once per period. After stopBackend, requests must fail, and after restartBackend they must succeed again at the same base address.